The race model stores the race result and the connection state only as on-screen text. Code checks "did we win?" by comparing against the win or loss string, and tests compare localized messages. Win/loss and link state should be plain model state that logic and tests can query directly, with the text derived from it.

Right now showLoss writes view.resultText and view.resultVisible, and showWin writes view.resultVisible. Each returns early if a result is already visible, so a result is never answered twice. Each sends Lost or Won only while the LaneReporter timer runs, and then moves the markers and the other car out of sight. stopRacingTimers lives in another file. The tick handlers then branch on resultText == Text::win or Text::loss, so the outcome is really stored in a display string, and resultRepeaterTick even claims a result from car position regardless of that text. I want one place that owns the result. That place holds the result state, the result text, the reply with kLossReplyCopies or kWinReplyCopies, the timer stop and the marker moves. So I am taking showWin and showLoss out of this file and putting them next to that state. I am not patching each string comparison.

The early return on an already-shown result has to survive the move. Win still puts finishLine.top at the own car's top. Callers change from view.resultVisible and resultText to resultShown() and result(), and connectionStatus becomes linkStatus(). The test helper now reaches a shown result by receiving Won or Lost and then restoring the view, so that path must still set the result. Tests should check the result after a win and after a loss, that load() resets it to none, and the link state after a failure or a close.